Each converter's reader, the Tobrenn machine-file reader and the Ostrane DXF reader among them, carries its own copy of opening the file, SetFile's error handling and the read-failure texts. Those copies drift apart. The readers should share one file-reading frame. Each converter should still report its failures with its own localized strings and fallbacks, so users see the same messages as now.

Today MachineFileReader opens and closes its own file and tokenizes it. Its SetFile turns a failed open into E_CONVERT_FILE_OPEN, with the IDS_FILE_OPEN_FAILURE text followed by the file name, and a _com_error into its own HRESULT. DXFPartReader does almost the same, but it returns E_FAIL on a COM error and writes its own "Unexpected Error" line texts. I am moving this onto the shared ReaderFile. The one thing it needs from each converter is a table of texts. So in this header I build kTobrennReaderTexts at compile time with readerTexts, from loadTobrennString and the nine string IDs in order. Tobrenn has IDS for every slot, including IDS_COM_ERROR_READING and IDS_UNEXPECTED_READ_ERROR. It therefore needs none of Ostrane's overrides, and a COM error in SetFile should still return error.Error().

A plain table keeps each converter's quirks visible as data, beside its string table. The other way would be to subclass ReaderFile or hand it a callback for each reader. The header must now include halcyra/ReaderFile.h. The ID order has to match what readerTexts expects, and I still need to check that. Tests should pin down SetFile's result and text for a bad path, and for a path with an embedded NUL. The old reader rejected such a name in OpenConvertFile. They should also cover the EOF and numeric-conversion texts with their file-and-line suffix.